Emptying the token after a PIN reset leaves objects behind when they were written by other tools and have no key-container name. Today the token is emptied by container name, so unnamed certificates and keys survive. What we want is for emptying to remove every certificate, public key and private key on the token, whoever wrote them. A stray empty container name must also never match and delete an unrelated unnamed object.

Right now EmptyToken reads the certificate, public-key and private-key container names. It then calls the matching delete-by-container function for each name. That only reaches objects that carry a container name. Objects written by other tools have none, so they are never deleted, and the token is reported emptied while certificates and keys remain. There is a second hazard. An unnamed object reads back as an empty name, and DeleteByContainer compares names exactly, so a lookup with an empty name would probably match whichever unnamed object it found first. I plan to make an empty name match nothing and return CKR_OK early. I'll note that in the header comment.

Reading names and then deleting by them can't work for unnamed objects, so I'll add P11DeleteEveryObject(objectClass). It finds every token object of the class and destroys each one by handle, under one token lock. It returns true only if every destroy succeeded, and logs each failure. It follows the same shape as P11DeleteCertificateByValue. EmptyToken then loops over the three classes, certificate first, then public key, then private key, and no longer needs to read names. Tests should fill a token with unnamed certificates and keys, empty it, and expect nothing left. They should also check that an empty container name deletes nothing.